The test that checks an import waits on a locked database and then gives up is flaky. On a loaded machine or a sanitizer build, the import can start late enough that the other connection releases its lock before the 10-second wait ends. The test should reliably exercise the lock timeout.

The test opens a second sqlite3 connection on the fixture's database and takes a write lock with BEGIN IMMEDIATE. A holder thread sleeps and then commits, while f.run performs the "import" into "Project". The holder sleeps 11000 ms, and the importer's lock wait is 10 s. That leaves about one second of slack. If process startup or the work before the import reaches the database eats that second, the lock is gone when the import tries to write. The import then succeeds instead of timing out, and the test fails for reasons unrelated to the code.

I'm lengthening the hold to 16000 ms, which gives a few seconds of margin, and adding a comment explaining why the hold has to outlast the wait. I'm not shortening the importer's timeout, because that is product behaviour and not the test's to tune. The cost is a longer test, since the holder thread has to be joined after the commit. Whatever the test already asserts about the outcome should still pin down the timeout path.